"Save grammar" writes over an existing grammar file with the same name without asking, so one mistyped name loses someone's work. When the named file exists, saving should stop and ask whether to replace it. Yes replaces the file; No leaves it untouched.

Today saveGrammar writes the file as soon as the name in Text11 passes its checks. I am changing it so that a name that already exists writes nothing. Instead the press ends with grammar.ReplaceQuestion set and the path kept, and the user's answer goes to answerReplaceGrammar. Yes writes what the boxes show at that moment. No changes nothing. I keep this as two separate calls instead of one call with a replace flag because the Studio is driven like the real front end, where a question is shown and answered later. The shared writing step moves into one helper that also lists the file and selects it in File1.

This fuzz target saves "again.cad" again on every input, so that file usually already exists from the previous input. Once saving asks first, saveGrammar would only raise the question and the reload would read the stale file. That would fail the equality check and abort. The fuzz target therefore has to answer Yes, and it returns early when either call fails. A text with a line break is still refused, as before. Every other caller that saves needs the same answer step: the robustness test, the walk fuzzer, the script flag, and the "every file" list. Tests should check that No leaves the old bytes in place, that Yes replaces them, and that calling answerReplaceGrammar with no open question does nothing.